Hovering over controls in the main window or in the tool windows shows no tooltips, even though those controls have tooltip text. Users need a single tooltip that appears after a short rest over a control in any of these windows, so they can learn what each control does.

Right now TonmiraDialog owns the look-and-feel, the bubble, the panels and the tool dialogs, but nothing puts tooltip text on screen. The TooltipClient strings on controls therefore never appear. The tool windows are separate desktop windows, so a tooltip handled inside the main component alone probably would not reach them. I want one application-wide tooltip that follows the mouse through a global Desktop mouse listener. It walks up the component tree to the nearest non-empty tooltip, shows nothing when a modal window blocks that component, and draws its bounds and look through the look-and-feel's getTooltipBounds and drawTooltip.

In the header I forward-declare TonmiraTooltipWindow, keep it in a unique_ptr next to the other members, and add a const getter. The dialog creates it in its constructor. The destructor resets it before the default look-and-feel is cleared, so it never paints with a look-and-feel that is gone. Edge cases are mouse-down and wheel events, which hide the tip, and leaving the hovered component. Another is a tip whose text changes while it is shown, which hides it and restarts the delay. A test should pin down that the tip appears only after the delay, and that it hides on click or on leaving the control. It should also check that a control under a modal window shows no tip.